Programs in a shared session always run on a pseudo-terminal that nobody sizes, so they see 0x0. The recording header falls back to a guessed 80x24 and never records size changes. The program's terminal should start at a configured size and follow the sizes that terminals report. The recording should show that starting size and every later change, so playback matches what the program drew.

Today the recording header takes its size from `m_size`. When that is 0x0, which is what `SharedSession::TerminalSize` reads back through TIOCGWINSZ from an unsized master, `StartFile` substitutes `kUnsizedTerminal`. The header comment says a "size change, an "r" event" should come from the session's size events, and a private `Resize` exists for it, but nothing calls it. The session has no size events at all.

The session will now set the pty itself through a new `Child::SetWindowSize`, using the configured size as the starting point. It will report each change as a new `SessionEvent::Kind::kWindowSize` carrying `window_size`. Recording only needs to handle that event in `TakeEvent` by gathering a resize entry, and then `Resize` can go. I will drop `Resize`'s merging of back-to-back sizes and keep every change. I still need to check whether dropping its `m_refused` early return matters, that is, whether `Gather` already covers that case. The fallback constant also goes, because the settings reader limits columns and rows to the range 1 to kMaxWindowDimension, so the size the header receives should never be 0x0. The constructor comment has to say the size is the starting one. Tests should pin down that the header shows the configured size and that a window-size event produces an "r" entry with its time and size.